The rates tool only finds the best single direct exchanger for a pair, so it misses cheaper paths through an intermediate currency and profitable loops that return more of the starting currency. I want two commands, `routes` and `cycles`. `routes` compares multi-hop paths between two currencies, for an amount given or received, with the hop count limited and chosen currencies skipped. `cycles` finds loops that end with more than they started. Both should print JSON, respect exchanger reserves, reject bad arguments with clear Russian messages, and work with shell completion.

Today the tool's commands are best, alerts, currencies, exchangers, record, history and watch, and the completion test lists exactly those. The only pair lookup is best, which picks one exchanger for a direct pair. The fixture rate file has just two WMZ→RUB offers. Alpha gives 80 RUB per WMZ. Beta gives 90 RUB per WMZ but has a reserve of 500. With only those offers there is nothing to route through and nothing to cycle, so the fixture has to grow before the new commands can be tested.

I add three offers from exchanger 9. WMZ→WMR at 0.5 with a reserve of 1000. WMR→RUB at 0.02 with a reserve of 100000. WMR→WMZ at 1 with a reserve of 1000. The rate column reads as "give per unit received", which matches the existing 0.0125 meaning 80 RUB per WMZ. Giving 10 WMZ, the route through WMR yields 20 WMR and then 1000 RUB, against 800 RUB directly. Beta's 900 RUB exceed its 500 reserve, so that offer must not count. The routes output should report `direct` as 800, the WMR route first with `gain` relative to direct, the direct Alpha route second with gain 0, and no third route. Each route carries its currencies (id, code, name) and its hops (exchanger, exchanger_id, rate, reserve, amount). The amount is what arrives after that hop. I pin the exact numbers as expressions such as 10 / 0.5 / 0.02 so the arithmetic stays readable.

In the receive direction the value is what the user has to give. Asking for 450 RUB with `--hops 1` should pick Beta, since 450 RUB fits its reserve and costs 5 WMZ. Exactly one route should come back. `--skip wmr` must drop the WMR path and leave only the direct one. `--skip Bitcoin` also needs to resolve against the currency list, which suggests skip names go through the same fuzzy lookup as `--from` and `--to`. The lookup with "wmz" and "сбер" already works for those options, so reusing it is the consistent choice over exact matching.

For cycles, WMZ→WMR→WMZ doubles the money. The gain is 1, and the loop is capped by the 1000 WMR reserve of the WMZ→WMR leg, which gives a max_amount of 500 WMZ. Both hop amounts are 1000. The loop should be listed once, starting from currency 1, and not repeated from WMR, so the test checks there is no second cycle. I still need to confirm how the implementation makes rotations canonical. Picking the lowest id as the start seems likely.

Argument validation needs its own rows. Missing both `--give` and `--receive`, or giving both, is rejected. `--hops` takes 1 to 3 for routes, and the message names the bad value. For cycles it takes 2 to 3, because a one-hop cycle is meaningless. `--top` must be at least 1. `--from` and `--to` naming the same currency is an error, and so is an unknown currency in `--skip`. The messages are in Russian, like the existing ones, and the test matches them as substrings.

Completion must change too. The command list gains routes and cycles right after best. `--s` under routes completes to `--skip`. `--hops` offers 1, 2 and 3. `--skip` completes currency names from the sample directory with the shell escaping the other rows already use. Beyond this test, the dispatcher, argument parsing, help text and probably the completion generator all need the new commands, and I should check that nothing else reads the fixture's 3.dat in a way the extra rows would disturb.